The status panel in the status bar asks for a height four pixels taller than its font's line height. This makes the status bar taller than it needs to be and leaves it looking padded next to other widgets. It should ask for exactly the font's height.

Right now TStatusPanel::sizeHint returns a width of the larger of Least and the widest of Sample or Text plus twice Margin. Its height is fontMetrics().height() + 4. minimumSizeHint returns the same height, with a width capped at Least. The extra four pixels are probably meant as vertical padding. A status bar already adds its own spacing around child widgets, though, so I suspect the padding is counted twice and makes the bar needlessly tall.

I'll drop the + 4 from both hints so the height is just the font height. Both hints have to change together, or the minimum could exceed the preferred height. The width logic and Margin stay as they are. paintEvent probably draws the text within the panel's rect, so it still needs a look to make sure descenders aren't clipped without the extra room. A test should check that both hints report a height equal to fontMetrics().height().